Converting decoded 16-bit mono PCM to floats in DecoderSet::ReadAndConvert is slower than it needs to be in the common case, where the decoder already delivers exactly the requested format. This conversion runs for every file, so I want it faster, with identical output.

Today, for mono input, each sample goes through the sampleAt lambda at index i * step. The lambda assembles an int16_t from two bytes with shifts and ors, and the result is scaled by kSampleScale. That per-sample byte assembly, together with the general step, probably keeps the compiler from turning the loop into vector instructions, even though the usual delivery has step == 1. When the stride is one and the machine is little-endian, the bytes are already native int16_t values in sequence.

So I add a fast path guarded by channels == 1, step == 1 and std::endian::native == std::endian::little. It memcpys each int16_t and scales it in one plain loop. memcpy avoids alignment and aliasing trouble from casting the byte pointer, and it needs <cstring>, while std::endian needs <bit>. Big-endian machines, other strides and multichannel input keep the existing loops. A test should check that the fast path matches the generic one bit for bit, including -32768 and 32767.